Loading a program currently brings in that program's dry and wet mix along with everything else. Some users want to keep their current dry/wet balance while they browse programs, and there is no way to do that. The settings page should get a switch to keep dry and wet when programs load. It should be off by default and take effect at once for the running instance, even before SAVE. Once saved, it should hold for later editors and for new instances that never open an editor. Stores saved before this option existed must read as off.

Right now the editor keeps four settings: display scale, font style, LOD bias and start page. Each is an EditorSettingInfo with a key, a default text and a clamping range. LoadSettings reads them from the store and SaveSettings writes them back. All of these are editor-side state. The mix lock is different, because the program load paths have to honour it, and they run without any editor. So a plain member on PluginEditor is not enough. The value also has to live in the program state, as the atomic keepMixOnLoad on the programs binding. I'm adding PublishKeepMix to store keepMix there with relaxed ordering. It gets called at the end of LoadSettings and whenever the row is clicked, so the lock takes effect before SAVE.

I could have treated the lock like the other settings and read it as a number and clamped it. But a clamped value gets it wrong: "1.5" would clamp to 1 and switch the lock on. I want a strict switch: on only for the exact text "1" that SAVE writes, and off for a missing key, "0", an empty string, " 1", "yes" or anything else. That rule goes into ReadKeepMixSetting, declared here next to kKeepMixSetting (default "0", range 0 to 1). A new instance that has no editor can call it on the store directly, which is why it is a free function taking a const SettingsStore rather than an editor method. When there is no store at all, LoadSettings should leave keepMix at 0.

On the settings page, the lock gets an "off"/"on" row with a note saying what it does. The tests should pin down the following. The table of texts maps to on/off exactly as above. Clicking on updates the instance's atomic before SAVE. After saving, a new editor and a fresh instance both read the lock as on, and clicking off clears the atomic. Reselecting "off" still makes SAVE dirty, like the other rows.